Switching between tiling the tree above the report and beside it loses the size the tree had in each layout. The two view toggles, hidden fact tags shown and long references, are also not remembered between sessions. Each layout should keep its own size, and both toggles should persist, on by default.

Today the settings header can read a TreeLayout and write it back. The write stores the size under TBTreeHeight or LRTreeWidth, depending on which layout is current. Nothing helps with the switch itself, so the window code would have to juggle both keys by hand. I'll add SwitchTreeLayout. It first saves the current size under the current layout's key. Then it returns the other layout with that layout's saved size, defaulting to 120 above the report and 200 beside it. I'll clamp with std::max at 0 so a bad stored value can't give a negative size. Doing this in the settings layer keeps the key names in one place.

For the toggles, a small ViewToggles struct with read and write functions on "AllTags" and "LongRef" fits the existing pattern better than two separate functions. Tests should pin down the first-switch defaults, the round trip of sizes across repeated switches, toggle defaults, and a partial write.